Several source and test files have long lines and method chains that do not follow the project's formatting style. Statements run past the column limit, and chained .arg() calls are packed onto a single line. The code should be reformatted to match the configured style so that later diffs stay readable, with no change in behaviour.

This is a whitespace-only pass. Each helper in this test fixture keeps its behaviour. One is unit, which inserts into tOKEI. Another is value, which inserts into t_PIn1DUZnach. A third builds the t_PIn1DUSpr insert. Today the two Query declarations run past the column limit. The product, condition and show-one arguments are chained as .arg(productId).arg(conditionId).arg(showOne) on one line. The formatter's rules break long assignments before the equals sign and put each chained call on its own line. I follow those rules rather than hand-wrapping the lines some other way, so that a later formatter run leaves the file alone.

The same treatment applies in the other test fixture, in ExtraConditions, and in GoodsEditor. There it splits long QStringLiteral SQL across lines and aligns the initializer lists. I must not change any SQL text, placeholder name or argument order. If I split a string literal, the adjacent pieces must join back into the same string. The existing tests should pass unchanged, and no new test is needed.